Reading a SELECT today means loading the whole result into memory, or taking only its first row. For lists of many thousands of rows this is slow and wasteful. Callers need a way to go through each row as it is read, keeping nothing.

Right now the Database class offers query, which collects every row into a RowSet, plus queryFirst and scalar, which read just the start of a result. A caller walking a large list pays for building the whole RowSet before it can touch the first row. I want a call that takes the SQL, its params and a visitor, then steps the statement and passes each Row to the visitor as it goes. It uses the same StatementUse, bind and columns pattern as query, but nothing is stored. I take the visitor as a std::function rather than making the method a template, so the body stays in the .cpp next to query. That means the header needs to include <functional>.

The awkward case is re-entrancy. Statements are cached by their text, so a visitor that runs the same SELECT while the outer one is still stepping must get a separate statement. Reusing the cached one would reset it in the middle of the outer loop. I still need to check how StatementUse and prepare handle a statement that is already in use. The test should nest query inside forEachRow on the same text and check that it gives the full cross product: nine pairs, starting with СольСоль and then СольСахар.